The comment above the cells copied from other wizard steps says a source step may be "only a placeholder". That no longer describes how steps are checked, so it misleads readers. It should say that a cell is left to what the user typed on the form when its source step is not registered.

In PrzepiszPrzychodyIUlgi the flags pit11, zwolnione and dzialalnosc come from KrokZbudowany, called with each source step's ramka. When a flag is false, the corresponding cells keep whatever the user entered. The comment explains this by saying the source step is still a placeholder with no answers. That wording probably dates from when unbuilt steps existed as stubs. KrokZbudowany now apparently asks whether a step is registered at all, so "placeholder" points the reader to the wrong idea.

I am only rewording the comment to talk about an unregistered step. The reason stays the same: there are no answers to copy. The code and behaviour do not change, so no test is needed. I still want to check KrokZbudowany itself to confirm it really tests registration. If its own documentation or name still refers to placeholders, that wording should probably change too.